The system audio capture stream on Linux fails badly in two ways. First, an exception anywhere in a start, a stop, a completion or a server delivery is not contained. Examples are running out of memory while gathering samples or a delegate that throws. The exception escapes onto a thread nobody joins, or through the sound server's C callback thread, and the process ends. Second, a stop gives up after a fixed wait, so its promise that no output call runs afterwards can be broken. A failure should instead reach the caller as an error, and a stop should truly wait.

Today `startCapture` and `stopCapture` enqueue a lambda that calls `completion(start())` or `completion(stop())` directly, and `drain` runs each pending operation bare. If `start` or `stop` throws, for example from a vector reservation or string building under memory pressure, the exception leaves the stream's own thread, which nothing joins, and the process terminates. A throwing completion does the same and also takes the rest of the queue with it. `deliver` and `failed` are called from the server's thread inside libpulse's C code. Gathering into `gathered_` allocates, so a `bad_alloc` there would unwind through C frames, which is undefined.

For start and stop I want the exception turned into the completion's error, because the interface already carries an optional `PlatformError` for failures. A small helper can wrap the operation, catch `std::exception` and anything else, and return a layer error with `PA_ERR_INTERNAL` whose text names what was being attempted. The completion itself may still throw. For that, `drain` catches around each operation so the operations queued after it still run. There is no sensible error to report for a completion's own failure, so it is swallowed.

On the server thread I split `deliver` into a `noexcept` shell around the real work, which I'll call `gatherAndHandOver`. On a failure the shell reports once to the delegate that the capture lost its data. An atomic `deliveryFailed_` flag, reset in `start`, keeps a stream of failing deliveries from flooding the delegate with reports. `failed` gets the same treatment: building the described error moves into a const helper, and posting it moves into `reportFailure`, which both paths share. The report itself allocates, so each call site catches around it. Inside the posted block on the global user-initiated queue, a throwing `streamDidStopWithError` is caught, because that queue is shared and must not die for our delegate's sake.

The other problem is `waitForOutputQueues`. It waits at most `kOutputQueueWait`, 2 seconds, for a barrier block on every output queue. That bound was there so a queue blocked on this very stop cannot hang it. But the result is that a delivery stuck in a slow socket write can still be running after the stop completes, which breaks the documented guarantee. I'd rather keep the guarantee and wait without a limit. Deliveries still waiting in a queue see `capturing_` off and return immediately, so only one that is really running holds the stop up. The deadlock risk then belongs to the caller, so the header comment has to say it plainly: never wait for a stop's completion on one of this stream's output queues. The header also needs the `noexcept` declarations, the new private helpers and the flag.

Edge cases: a delivery failure before any output exists still reports at most once per start, and a restart re-arms the flag. The `attempt` helper catches even non-standard exceptions, giving a generic "failed" message. `deliver` only catches `std::exception`; anything else would still hit `noexcept` and terminate. That is acceptable, since the work only does standard allocation and copies.

Tests should pin down a few things. A stop returns only after a deliberately slow output call finishes, even when that takes longer than 2 seconds. A throwing completion does not stop later queued operations. A throwing delegate does not kill the shared queue. Forcing allocation failures is awkward, so the error-mapping path may need an injected throwing output instead. The burst player used by the existing tests probably moves into a shared test support header for reuse.